Today the private CUPS scheduler refuses to start at all when the current user cannot run the cups-pdf backend, which is the case for any non-root user on Debian. Tests that only need queues to exist, and never print, then fail for no reason. Set-up should succeed as any user. The root requirement should be reported only when a test actually waits for printed PDFs.

At present, prepareFolder checks with access(..., X_OK) whether kCupsPdfBackend is executable by the current user. If it is not, prepareFolder fails with a message saying the printing tests need root. That check is right about Debian: cups-pdf runs as root only when the scheduler itself runs as root. But it sits too early. As a normal user the queues still get created; they just never produce output. So anything that only lists or inspects printers is blocked needlessly. The files-exist loop and the empty-printer-list check can stay where they are.

I am moving the access check into waitForPdfs, before the deadline is computed. There it calls fail with a reworded message and returns an empty list, so it does not poll until the timeout. Callers probably already treat an empty result plus the failure message as an error, but I still need to check that. A test should pin down two things. As non-root, the scheduler starts and its queues exist. Calling waitForPdfs then returns an empty list straight away with the cups-pdf message. As root, PDFs still arrive.